A network serial port currently has no idea how long its link's round trip is. For an RFC 2217 connection, the first measurement should come from the option negotiation at open: the time from sending our option requests to the server's first answer to any of them. Callers can then size their waits to the real link.

Today Handshake builds the DO/WILL requests, sends them with SendRaw, and waits on m_stateChanged until the COM-PORT option is answered or the connection is gone. Nothing records when the requests went out or when the first answer came back. The base device is gaining a round-trip estimate, seeded at open from the kernel's estimate and refined by serial exchanges. A protocol that negotiates should instead supply its own opening measurement through SetOpeningRoundTrip. The negotiation is the one exchange at open that waits for an answer.

I take a timestamp just before sending, but only when there is a request at all, and I clear the answer time. In Handle, the first DO/DONT/WILL/WONT that arrives for an option on which we have a pending request stamps the answer time. The pending flag comes from m_us for DO/DONT and from m_them for WILL/WONT, and only the first answer counts. I use the first answer to any option, not the COM-PORT answer the wait ends on. This keeps the measurement a single round trip even if the server is slow on one option. Unsolicited verbs and subnegotiations do not count. If the wait times out with no answer, no round trip is set. SetOpeningRoundTrip is meant to leave out implausibly long values. A test should pin down that a loopback handshake yields a small round trip, and that a server which never answers yields none.